When an import is refused because no CT series is found, or because the requested series UID is absent, the messages always say "das entradas" / "nas entradas", whatever was actually given. That wording is vague and reads oddly when the user passed one folder or one file. The refusal should name the place that was searched, in the same words the other import messages use for it.

Today `Choose` builds its refusals from fixed Portuguese fragments. An unknown UID says the series "não está nas entradas". When no CT series is found, the message says either "A série das entradas não é" or "Nenhuma das N séries das entradas é". The function only gets the series list and the UID, so it cannot know what the inputs were. The inputs themselves live with the callers. I'll add a `place` string parameter and splice it into those messages. The single-series case becomes "A única série <place> não é". Having callers pass the phrase keeps `Choose` free of input handling, and the phrase comes from `QlmSeriesText::Place(options.Inputs)`, the same helper `NoSeries` now uses, so all refusals name the place alike.

The header declaration and its comment need updating. The command passes the place phrase. The model's `DefaultSeries` passes an empty string, which is fine because it catches the refusal and never shows it. An empty `place` still leaves a double space in the text, so only callers that show the message should pass a real phrase. A test should pin the exact text for an unknown UID, for a single non-CT series and for several non-CT series, each with a given place.